The golden-run tests each spell out the same sequence: evolve a fixed number of steps, hash a save to memory, evolve the same number again, then save to memory once more. GoldenRun does it with 3000 steps and ShapesGoldenRun with 350. The copies can drift apart, and every new golden test would add another. I want this sequence written once and shared by the golden tests. The expected hashes and outcomes must stay exactly as they are, so that the tests still pin down the same runs.

Today both golden tests build a GeneticTest with seed 7 and get an evolver: MakeEvaluator in one, MakeSearch in the other. Each then writes out four lines of the same shape. It loops Evolve for N steps, takes the Fnv1a hash of SaveToMemory as halfWay, loops N more times, and keeps the final SaveToMemory bytes as saved. Only N and the object differ. The objects are probably of unrelated types, an evaluator and a search, that happen to share an Evolve(GeneticTest&) member. That makes a function template over the evolver type the lightest way to share the code. I would rather not force a common base class just for a test helper.

The helper takes the test, the evolver by reference and the step count, and returns both values. A small struct with halfWay and saved keeps the names plain, and a structured binding at the call site keeps the tests reading the same as before. I keep the order strictly the same: all of the first half, then the hash, then all of the second half, then the save. I also do nothing else to the test between steps, so the RNG stream and the state are untouched and the golden numbers stay valid. The final save is returned by value, which is cheap given move semantics. Callers pass *evaluator and *search, dereferencing the smart pointers they already hold.

Nothing else should need to change. The assertions after the call stay as they are, including halfWay against its constant and test.bestError, which is read straight off the test object the helper mutated. The real check is that both parameterised suites still pass with unchanged expected values across every kind and thread count. That shows the refactor kept the run identical.